When a MySQL query returns several columns with the same name, as a join like `SELECT * FROM t JOIN u ON u.ID = t.ID` does, the query's fields come out with the same name. `FieldByName` cannot reach the later one, and a column with no name gives a field with an empty name. Fields should get unique names: the first keeps its name, a later duplicate gets a suffix that no other column already uses, and an unnamed column gets a positional name. The provider calls (key fields, default order, table name, command text) must keep answering correctly for such results.

Today `TMySQLRecordset::FieldDefs` converts each column descriptor with `ToFieldDef` and keeps the server's column name as it is. For the join, both `ID` columns reach the dataset under one name. `TUniQuery::InternalOpen` copies those defs into the dataset. It then fetches through a `std::function` callback that is handed the same reused `QList<StoredValue>` for every row, encodes each row with `datapacket::EncodeRecord` and adopts the collected records. The query also keeps its own `keyFields_` string, cleared on open and close, and returns it from `PSGetKeyFields`.

I want the renaming done once, where the recordset builds its defs. I gather the column names, pass them through `ResultFieldNames` and overwrite each def's `Name` with the result. Renaming at the dataset level is the other option, but then every provider would have to repeat it. For the test's columns `ID`, `ID`, `ID_1` and an empty name, the result should be `ID`, `ID_2`, `ID_1`, `Column4`. The second `ID` must skip `_1` because a later column already holds that name, and the unnamed column is named after its 1-based position.

While I am here I change the fetch so it writes straight into the dataset's row appender. `FetchAll` takes a `RowAppender&`, decodes each value into one reused value per column, adds it and ends the row. The recordset interface drops `TRowProc` and the `DataPacket.h` include in favour of `data/RowAppender.h`, and `InternalOpen` passes `AppendRows()`. Key fields can then come from `TDataSet` itself, using the key flags on the defs, so the query's `keyFields_` and its override go away. I still need to check that the base implementation reads those flags and uses the unique names.

The test should pin down the unique names. It should show that `FieldByName("ID_2")` returns the second column's value, and that the unsigned long maps to `ftLongWord`. The `AutoIncrement` and `Unsigned` flags should survive the renaming, and the NULL-typed column should be read-only. Key fields should be `ID;ID_1`: the primary and unique key columns, but not the second `ID`. Default order, table name, quote char and the SQL and transaction flags should be checked too. An empty `PSSetCommandText` must leave the query open, while a real text closes it and replaces the SQL. Finally the scripted peer should have no leftover expectations.